The check for whether a model name is one of a fixed set of names is written three times. The model file has a private helper, and two other source files each keep their own copy of a list-membership function. All three do the same exact, case-sensitive comparison. The copies could drift apart, and any new caller would have to write a fourth. I want one shared model-membership check, declared next to the other model-family queries and used by every file that compares models against a list.

In the model file, OneOf sits inside the anonymous namespace. It compares the model against each name with QLatin1String equality via std::any_of. The identity table lookup, IsBaseStation, IsSystemDevice and IsMessagingSystem all rely on it. Two other files each define their own InList with a plain loop and the same exact-match comparison. One uses it for the capacity and schedule tables, the other for the tone-command model check. Because OneOf lives in an anonymous namespace, the other files cannot reach it, and that is why the duplicates exist.

I'll move the function out of the anonymous namespace and give it a clearer public name, ModelIn. I'll declare it in the header with a short comment and add the initializer_list include there. Then I'll replace every OneOf and InList call. The header already says comparisons are exact and case-sensitive, so the shared function fits beside the family queries. Both old versions behave the same, including returning false for an empty list, so merging them changes nothing for callers. The capacity table's empty fixed lists are not passed to the membership check, but its queriedFor and the schedule models lists are, and they keep the same result. The anonymous namespace still holds kIdentityTable, so only the helper leaves it.

Because the function now has external linkage, I need to check that no other translation unit still defines an InList or ModelIn that would collide. A test should confirm exact matches only: no partial or case-insensitive hits, and an empty list gives false. It should also check that IsBaseStation and the identity mapping return the same answers as before.